The converter settings tests check load and save failures by looking for fragments of the rendered Chinese text, such as a quoted bad value, "换行", "超过 1 MB" or just "q.ini". That ties the tests to one language and one wording. It also lets a wrong message pass if it happens to contain the fragment. The tests should instead check which message the user is shown, its severity, the file or value it names, and, for a failed write, the system reason it gives. That way, changing the wording or adding a language cannot break them, and they still catch real regressions.

Today each failure case in these tests, except the oversized file, asserts two things. One is the kind, usually `MessageKind::Error`. The other is that `host.messages[0].text` contains some substring. For a value that is not a number, the substring is the bad value in quotes. For a refused save, the per-case `message` field holds "q.ini" or "换行". For the oversized file, it is "超过 1 MB". These checks are weak. "q.ini" would match almost any message about that file, and the Chinese fragments break as soon as the text is reworded or shown in another language. Messages are meant to be structured values with an id and named parts, so the tests should assert on that structure rather than on a rendering of it.

The shared helpers for this are `testsupport::shows` and `testsupport::hasPart`, from `support/message_checks.h`, and the sibling test files are moving to them. `shows` takes the recorded entry, the expected kind, the expected `MessageId` and the named values the message should carry. `hasPart` looks inside the entry's `message` for a nested part with a given id. I include the header and pull in `shows` with a using declaration, matching the other test files. `hasPart` is used in only one place, so I qualify it there.

The cases map onto ids as follows. A norm value that is not a number becomes `NotAFloatValue` with `text` set to the bad string. This is stricter than the old check, because the value must be the exact named text rather than something quoted somewhere. The oversized settings file becomes `SettingsFileTooLargeNotRead` naming the full path `(dir / "q.ini").string()`. For the refused-save table, I replace the single `message` string with two ids. `said` is the top-level message. `reason` is the system error part underneath it. A missing folder should give `CannotWriteSettings` with `ErrNoEntry`. Hitting the file size limit gives `CannotWriteSettings` with `ErrTooLarge`. The line-break case is different: it is refused by the program itself, not the operating system, so there is no errno part. For it, I use `SettingHasLineBreak` with `reason` set to `Verbatim` as a "no reason expected" marker, and I skip the `hasPart` check.

Every refused save is checked with `{{"file", file.string()}}`, so all three messages, including the line-break one, must name the settings file with its exact path. This is an intended tightening. The old "q.ini" substring was satisfied by any mention of the name, and the line-break case did not check the file at all. If `SettingHasLineBreak` does not currently carry a `file` value, the test will say so, and that is worth knowing.

Edge cases to watch: the file-size case lowers `RLIMIT_FSIZE` and restores the `SIGXFSZ` default. Neither changes here, and the only change is how the resulting message is inspected. Using `Verbatim` as the "no reason" sentinel is a little odd, since it is a real message id. It is acceptable only because no refused save should ever report `Verbatim` as its reason. I note this with a comment on the struct field. I keep the `<< c.name` and `<< bad` annotations so failures still say which case broke, because the structured checks no longer print the message text.

Beyond this file, the playlist, equalizer, conversion and cue import tests are being converted the same way. The test host's recorded entries must expose `message` as a structured `Message`. What these tests pin down is the message id and kind, the exact file path or bad text each failure names, and, for operating-system write failures, the specific errno part. The text the user finally reads is no longer pinned here.